Other output needs to show stored settings exactly as describe does. Texts and names appear as UTF-8 where they are code page 932 text and as {"hex": ...} otherwise, paths in the platform's encoding, and colours as "R,G,B". Today that rendering is private to describe, so any other output would have to copy it and could drift from it.

Right now textValue, pathText and typed are private helpers inside an anonymous namespace in describe's source file. textValue falls back to hexText when text::showable refuses the bytes. pathText converts through fileio::nativePath and text::pathToUtf8. typed switches on the Declaration's kind. Copying them into another caller would duplicate the hex fallback and the colour formatting from valueText, and the copies could diverge. So I move their bodies unchanged out of the anonymous namespace into trasso and declare them in this header. JsonValue then has to be visible here, which means including JsonText.h. Declaration and Value probably come from Registry.h, which is already included, but I should confirm that.

typed still uses std::get<int64_t> for every kind not listed, so a caller passing a mismatched Value would throw. New callers must pass values of the declaration's own kind.

A test should pin three things. describeJson output stays identical. Non-932 bytes give the hex object. A colour gives "R,G,B" and a double stays numeric.